Saving a playlist adds the extension of the chosen format, but the check for an existing extension is too loose or too strict. A name such as "Mr. Brown favourites" should still get ".pls". A name already ending in a playlist extension such as "mix.m3u8" should be kept as typed and not become "mix.m3u8.m3u".

The save dialog test in PlaylistWindow already shows that a chosen format adds its extension, for example "other.m3u". The naming rule probably treats any dot as an existing extension. That would leave "Mr. Brown favourites" with no suffix, though it is meant as a PLS list. It may also miss m3u8, which the reader now handles as a playlist kind alongside m3u and pls. A bare dot test is not enough. The rule should keep the name only when its suffix is a playlist extension the program reads, and the check should probably ignore case. Otherwise it appends the selected format's extension. A suffix of either kind is kept, so "mix.m3u8" saved as M3U stays "mix.m3u8".

The test should cover both cases through the dialog answers. "Mr. Brown favourites" with the PLS filter must write "Mr. Brown favourites.pls" and read back the playlist paths. "mix.m3u8" with the M3U filter must read back from "mix.m3u8", and no "mix.m3u8.m3u" may exist. The existing case that fails to write into a missing folder stays as it is.